Saving results to the database writes each converted value with exactly two decimals. That is too coarse for small numbers: after the productivity index is converted to the database's units, 0,15 is stored as 0.02, which is 32 % off. Values should keep about six significant digits, still with a decimal point whatever the locale, no exponent (SQL must read them), and " Null" when a result is not determined.

Today `valueOrNull` in the saving code rounds each converted value to two decimals. Dividing a small coefficient by 9,86923 pushes most of its digits past the second decimal, so those digits are lost. I don't want `QString::number` with 'g' either: it can switch to an exponent form, and I want no trailing zeros. The number-text code already has `decimalDigits`, `roundDigits` (halves away from zero, and the carry can add a leading digit) and `digitAt`. So I'm adding `plainSignificant(value, significant)` beside `formatScientific`. It rounds to the given significant digits and strips trailing zeros. It writes the integer places 0..exponent, or a lone "0" when the exponent is negative, then the fraction places up to the last kept digit. That gives leading fraction zeros for small values and plain integers like 1973850 for large ones. Zero and non-finite values give "0", and the sign is prepended.

While here, I'm making the carry in `roundDigits` prepend through string concatenation. I'm also widening the exponent buffer in `formatScientific` to 16, probably to quiet a format-truncation warning, since an int exponent isn't bounded to two digits at compile time. The header comment for `updateStatement` needs to change too. The test should pin "2", 49.3462, 199.951, 0.0151988, 0.00986923, 1973850, and " Null".